The floor multiswitch placement and flat-connection logic has several behaviours that no test checks today, and some of them are easy to get wrong. On rows limited to 8 taps, the split between a powering model, a drawing model and a smaller remainder has to come out right. Flats whose entry is already fed must be skipped. A switch that cannot reach every satellite of its position must not be kept. A lone multiswitch at the start of a floor of paired positions must not form a group. I want these rules pinned down by tests so that later refactors cannot silently break how flats are fed.

The existing FloorMultiswitches tests cover chaining through ConectarMs and skipping missing elements. They do not cover four behaviours of ColocarMs816 and ConectarViviendas that I want fixed in place. I am adding tests only. Where a test shows that the current code disagrees with the stated rule, the production code needs a look, but the tests themselves are the deliverable here.

First, the 8/16 placement on a table restricted to rows of at most 8 outputs. I build the table from Table() and drop every row with Salidas greater than 8. Then I place for a stair of 20 flats with one feed. The expectation is three multiswitches, models 604, 603 and 601: a powering 8-tap model, a second 8-tap model drawing from it, and the smallest drawing model carrying the remaining 4. ExpectFlatsFed checks every flat. The 'D' counts per ETV object must be 8, 8 and 4. The first flat must hang off ETV object 2, because flats are assigned to the last multiswitch first. The chain 0→1→2 must use the floor cable at 0.5, checked with the existing ExpectChained helper, so the test reuses the same vocabulary as the ConectarMs test above it.

Second, a flat whose entry is already taken. I connect a separate catalogue element, 5500, into the first flat's 'E' pin before calling ConectarViviendas. That flat must keep its existing feed. The single multiswitch must then feed the other three flats and show exactly 3 connected 'D' pins. This is the point of the test: passing over a taken flat must not consume a tap. An off-by-one there would show up as 4 taps used, or as the last flat left unfed.

Third, a paired position where one partner has fewer taps: 8 for the first satellite, 4 for the second, linked with EnlazarSocios. With six flats, only four can reach both multiswitches. Four flats get switches (model 1000 appears four times in ModelsOf), and position[0] ends up with 4 'D' connections, not more. Flats 4 and 5 must stay unconnected. Leaving them unfed is preferred over inserting a switch that misses a satellite. I assert on both the model list and the open pins, so that a dangling half-connected switch would also fail.

Fourth, the edge case of groups counted from the end of ETV. I insert a lone multiswitch first and then a linked pair in front of it, so ETV reads a, b, lone. Counting groups of two from the end gives (b, lone), which feeds four flats. Then only a is left, and it makes no full group. So a must have zero 'D' connections and flat 4 must remain unfed. This also guards against the grouping walk indexing before the start of the list when the count is not a multiple of the group size. Such a read would probably surface as a crash or a bogus pairing rather than a clean failure, so the test is worth having even if it currently passes.

No helpers need to change; Stair, Floor, Table, ModelsOf, ElementAt, InsertarAlFrente, EnlazarSocios and NuevoElementoCatalogo already exist in the fixture. I need std::erase_if, which needs C++20 and the usual standard headers; that still needs a quick check in the test's includes and build settings.